When the default settings are written at startup, nobody can tell whether they reached the settings file. QSettings only buffers the values, so a store that cannot be written (its folder is really a file, or the settings path is a folder) fails silently, and the app runs on defaults it believes are saved. Setting up the defaults should report success only once a fresh reader of the file sees them. It should report failure, with a warning naming the store, when the file cannot be written or no store is given.

Today the defaults step in ConfigurationManager fills the QSettings it is handed. As far as I can tell, it then leaves QSettings to flush the values whenever it gets to it. The caller probably learns nothing when that flush fails. QSettings keeps values in memory until sync(), so the only honest signal is its status() after a sync. I want initDefaultSettings to return true once the values are really in the file and false otherwise. On failure it should log a warning that starts with "The settings cannot be stored in". A null QSettings pointer should also give false instead of crashing. Callers of initDefaultSettings still need a look so they act on the result.

I could instead check the folder's permissions before writing. I am not doing that: permission bits say nothing reliable for a user who can override them, and they miss the case where the path itself has the wrong kind of entry. Asking QSettings after the write answers the real question. It also lets the test build failures that hold for any user, because a path component that is a regular file, or a settings path that is a folder, cannot be written by anyone.

For the tests, I start with no devices, through useDevices({}). After a successful call, a separate QSettings on the same ini file must read PPOCRSetting_model_selection_IsRunGPU as false. It must also read PPOCRSetting_PPselection_MaxThreadCount as defaultThreadCount(std::thread::hardware_concurrency()). That pins down that the values are flushed and not just held in the writer. A second call, with nothing new to write, must still return true, so "no change" must not be mistaken for failure.

The failure test is data-driven with two rows. In "folder is a file", a regular file named config blocks config/settings.ini. In "file is a folder", a directory named settings.ini takes the place of the file. Each row creates the blocker in the temporary dir and points a QSettings at the store. It expects the warning, matched by a regular expression because the path differs per run, and requires false. The same row also checks that a null pointer returns false. This needs QDir, QFile and QRegularExpression in the test.